Making a source array from an Intel HEX file fails on images larger than 64 KiB. Such files carry extended address records (types 02 to 05), and the converter treats them as bad records, so the array stops early. It should be able to accept those records and skip them, keeping only the data bytes.

Today arrayFromHex passes false to checkRecord, so any record other than data or end-of-file comes back as a failure. The loop then records the line number and breaks, and the text made so far is closed normally. That is fine for small images, but anything past 64 KiB carries segment or linear address records and gets cut short. Addresses are ignored here anyway, since bytes go out in file order, so those records only need to be accepted and then dropped.

I'll add a trailing `extended` parameter, defaulting to false, and pass it to checkRecord. Existing callers keep the strict behaviour; the CLI can probably opt in, though that still needs a look. Once extended records are let through, they reach the emit loop, so I skip any rec.type other than 0 before emitting bytes or adding to sinceFlush. The header comment needs updating to match. A test should check two things: a file with an 04 record before data yields the same bytes as one without it, and with `extended` off that record still stops the array at its line.